A typed key password is kept process-wide and indefinitely. It is handed back by name to any later operation, and the key password prompt always reappears, even in mail mode. Instead, the password should belong to the UI object of the operation that asked for it and last only the number of minutes in the mail settings, counted from when it was typed. In mail mode, with password reuse switched on, the prompt should answer by itself for the same key. A failed load should still forget it. Separately, a key medium given as a drive letter such as "C:" or "A:" should be checked through the file system.

Today a single static record, guarded by its own mutex, holds one key name and one password for the whole process. After every answered key password prompt, OnKeyPassword copies the answer into it. LoadKeyFile and LoadKeyFromMedium wipe it when the toolkit reports a failure. RememberedPasswordFor returns the password whenever the stored name matches. Nothing ages it, so a password typed once serves every later caller for the rest of the process. The prompt itself never uses it: it always shows the dialog, so mail mode cannot skip typing.

I want the memory to live on the EngineUi of the running operation, through its passwordMemory, rather than in a global. Then two UI objects never see each other's password. The EngineUi copy constructor and assignment carry only the mail mode, never the memory. Lifetime comes from the mail settings. I read them fresh at each use through a small helper that starts from Min 60 and Password 0 and lets engine_helper().GetMailSettings fill them in, so a change in the settings applies to the next prompt. OnKeyPassword checks mailMode() and a non-zero Password. If both hold, it recalls the password remembered for this key name within Min minutes and returns it through copy_answer without showing anything. Otherwise it asks as before and remembers the answer with the current Min. Reuse does not refresh the entry time, so the password expires Min minutes after it was typed, however often it is reused.

RememberedPasswordFor keeps its signature but becomes a recall on the operation's memory. It gives nothing when there is no operation UI or the key name is empty, and it compares the name in the same medium_text form the prompt stores. The failure path replaces forget_key with a call to keyLoadFailed on the operation UI, so a wrong remembered password does not keep being tried. A null key file name from the toolkit becomes an empty string_view.

Some edge cases need care. With Password 0, or outside mail mode, the prompt must still show, but the answer is still remembered for the operations' lookup. A prompt for another key must replace what was kept. If copy_answer rejects a recalled password because it does not fit the buffer, I fall through to asking. An expired entry should probably be dropped when a lookup finds it stale, so that it is gone for later callers too.

The other fix is in IsKeyMediumPresent. A medium that the toolkit treats as a file but that is written as a drive letter is really a folder. I will convert it with platform::native_path and test it with engine_helper().FileExists, instead of letting the toolkit read code-page text.

The test should be a table driven by a clock the test moves by hand, with Min set to 60. Reuse should hold at 59 minutes and at 60 minutes 59 seconds and fail at 61 minutes. The table should cover mail-mode prompting versus a plain lookup, Password 0, mode off, another key prompted or looked up, and whether the memory is still present when a dialog appears. The existing test that the memory is wiped on failure should keep passing against the per-UI memory.